On Form3, pressing Back while the grid holds an edited row that the database refuses leaves the user stuck. The window will not go back until the row is fixed or undone. The user should be asked whether to drop the change and leave, and the form should act on the answer.

Right now PushButton1_Click calls DataGrid1->CommitPendingRow(). If that fails it simply returns, so the form stays open with the refused row still pending. Keeping the user's typing is the right default, but no choice is offered. A row that a CHECK constraint rejects can be undone by pressing Esc in the grid, which the user may not know to do. I am keeping the commit-first behaviour. On failure I will show a Yes/No MsgBox with the application title. On No I return as before. On Yes I call RevertPendingRow so the grid drops the change and nothing half-written survives, then go on to show form2 and hide. Silently discarding the change is not acceptable, and always blocking is not either.

The include moves from platform/error.h to data/error.h, which probably follows the error types moving with the new data layer. The tests now use a CHECK-constrained table instead of a view to get a refusal. The Back test should cover both answers. No keeps the form visible with the row pending. Yes leaves the database value unchanged and hides the form.